The main window's command identifiers and accessors follow mixed conventions. The command enum uses Polish names with arbitrary numeric values that look like old resource IDs. The accessors `action` and `menuBar` are lower-case, while the rest of the class uses PascalCase. The command set should have English names and plain sequential values, and the accessors should be named consistently, so the menu code reads the same way as everything around it.

Today `MainCommand` lists Wczytanie, Wyjscie, NowaPostac and the other commands, each pinned to a number such as 32780 or 57665. The comment says these are the numbers "the handlers know them" by. Nothing I have confirmed depends on those exact values, though. `CMainDlg::Action` looks actions up by comparing a stored property with `static_cast<int>(command)`, and `kCommands` maps enumerators to handlers by name. So the values only need to be distinct, and I can drop them and let the enumerators count from zero. I still need to check whether any other code stores, serialises or compares the raw numbers. I rename the enumerators to Open, Exit, NewCharacter, Resistances, RollDice, Treasure, MonsterManager, Party, Encounter, Options and Help. The menu captions stay Polish, because those are what the user sees.

The accessors become `Action` and `MenuBar`, matching `BuildMenu` and `AddCommand`. I also update the usage example in the header comment. Every caller has to follow. This covers `BuildMenu`, the command table and `ConnectCommands` in the app, and the `CMainApp` handlers, which I rename in the same spirit along with `InitInstance`→`Start` and `Opcje`→`Options`. The existing start-up tests should keep passing once they use the new names. A useful test would check that every command yields a non-null, distinct action from `Action`.